The find-parts tests repeat themselves. The character-distance test carries a long table of plain ASCII pairs: same word, one letter changed, one dropped and one added, past the bound, length alone past the bound. The agreement test between the fast and plain distances probably already covers these. There is also a separate needle-search test for text beyond ASCII. The suite should keep only the cases that check something nothing else checks. It should be shorter and quicker to read, and it must not lose coverage of non-ASCII characters, results past the bound, or words longer than a machine word.

Today distanceCountsCharacters is data-driven. Its _data slot declares four columns and nine rows, and the body fetches each one and compares icao::WordDistance::to against the expected distance through a static_cast to std::size_t. Most rows are short ASCII pairs. The next test, bitParallelDistanceAgreesWithPlainOne, appears to hold the fast distance against a plain one for ASCII words, so those rows probably add nothing it does not already pin. Only a few rows carry weight of their own. One shows that "zürich" against "zurich" costs one, so a multi-byte character counts once. Two are Cyrillic rows: a single swap within Cyrillic, and ASCII against Cyrillic giving 3 at bound 2. The last uses 70-character words, longer than a machine word.

I'll keep those four and drop the data slot. An inline array of small structs, typed with std::size_t for bound and distance, removes the cast. A loop with structured bindings runs each case. A short comment says why only these remain: the ASCII words are held against the plain distance below. The cost is that a failing QCOMPARE inside the loop names no row and stops the later cases. With four cases, I accept that. Removing "beyond the bound" and "length alone beyond" leaves the over-bound result checked only by the ASCII-against-Cyrillic case, and that still returns 3 at bound 2.

needleSearchDefersToFoldingBeyondAscii checks several things at once. NeedleSearch("zurich").mayHold accepts a raw "Zürich" item at every offset from 0 to 40. isIn finds it after TextFolder::foldUtf8 but not after plain lowering. And a Cyrillic needle does not "mayHold" the ASCII line "moskva airport" but is found in Cyrillic text. I plan to drop it along with the rest of this pruning. Before I do, I still need to confirm that the chunked search tests further down, or the find tests over the airport fixture with "Z\xFCrich" in it, exercise folded matching beyond ASCII. Otherwise I lose the only check that mayHold defers instead of rejecting.

The same trimming is going on in the neighbouring test files, where rows are folded into fewer QStringList rows, so this file should follow the same approach. Once the edit is done, the four remaining distance cases must pass unchanged, and the suite must still build without the removed helper usages.